Undoing a write must put the whole sheet back as it was: the cells, the totals and the percentage figures. Today the totals and percentages are kept as separate running state that gets saved and restored beside the cells. They can drift from what the cells actually hold, so the figures shown after an undo may be wrong.

Right now rememberBeforeWrite copies three things for the current player: the sheet's cells, sheet.result, and the Percentages figures from playerFigures. restoreBeforeWrite then puts all three back. It has to, because WriteResult builds the achieved and possible totals step by step with AddAchieved and LowerPossible. Any figure that is kept this way, outside the cells, must be snapshotted and restored by hand, and any path that forgets one leaves it stale. Percentages now works out its figures from the grid and sheet.columns() each time it is asked, and WriteResult calls sheet.countTotal() after it writes. So the cells become the only true record, and undo only needs to keep those.

After the change, rememberBeforeWrite keeps just griMain.cells. restoreBeforeWrite writes the cells back and calls countTotal to rebuild the result. The player index is no longer needed. In UndoDecision, announceColumn now takes s.columns() instead of NoC. A test should write a combination the dice did not make, so it is crossed out, then undo it, and check that the totals and percentage labels match a fresh sheet. The case where the upper sum and difference change after a number-row write should be checked too.